When a program makes many short parallel calls in a row, such as a Python loop calling into the library, each call pays to wake the process-wide pool's workers from sleep. That wake-up costs tens of microseconds, and on virtual machines an idle processor can run slower for a while after it wakes. Workers should stay ready for a short time after finishing a task so that the next call starts promptly. Users who set OMP_WAIT_POLICY=PASSIVE, in any letter case, should keep today's sleep-at-once behaviour. Fork handling and shutdown must still end promptly.

Today a worker in `worker_loop` takes the mutex, and when `m_tasks` is empty it sleeps on `m_condition` until `enqueue` wakes it. Every call that follows a quiet spell therefore starts with workers asleep, and their share of the split arrives late. `m_stop` is a plain bool, read and written only under `m_mutex`. `hold_for_fork` waits on `m_all_asleep` until every worker counts as asleep, and then keeps the mutex locked until `resume_after_fork`.

I want a worker to poll for a configurable `ready_time` before it takes the lock, calling `std::this_thread::yield()` so that other threads can still use the processor. It cannot poll `m_tasks` itself, because reading a deque without the lock is a data race. So I add an atomic `m_queued` that mirrors the queue's size. `enqueue` increments it with release order under the lock, next to the push, and the worker decrements it when it pops. The poll is only a fast path. When it ends, the worker still takes the lock and goes through the existing wait, so the condition variable and the queue under the lock still decide correctness. A worker may leave the poll without finding a task, or two workers may both see one queued task. Both cases fall back to the normal path, which handles them.

The poll also has to end when the pool stops, and `m_stop` is now read outside the lock, so it becomes `std::atomic<bool>`. It is still written under the lock. A fork is the subtle case. `hold_for_fork` waits for every worker to be asleep, so a worker that keeps polling would hold the fork up for the whole ready time. With a long setting that looks like a hang. I add an atomic `m_holding`, set under the lock before the wait and cleared in `resume_after_fork` before the unlock. The poll checks it and ends. The worker then reaches the lock while the condition wait has released it, finds the queue empty and sleeps, so the hold can finish. I still need to check that `restart` resets `m_stop` in a way that lets new workers poll normally.

The ready time is a constructor argument whose default is zero, and with zero `stay_ready` returns at once. Any pool built with only a thread count keeps its current behaviour. Only `global_pool` passes a real value. That value comes from a small function, `worker_ready_time`, that reads OMP_WAIT_POLICY. I chose that variable because OpenMP runtimes already define it as the switch between spinning and sleeping, so users have one switch to learn. PASSIVE, compared case-insensitively, gives zero. Anything else, including unset, gives 20 ms, which should cover the Python code and other libraries' calls between iterations of a loop. Unknown values fall to the default instead of producing a complaint, as a lenient reading of the OpenMP variable. I need the `<chrono>` and `<cctype>` includes, and the class comment should explain why the workers stay ready.

The poll uses `steady_clock`, so changes to the wall clock cannot stretch it. It checks the deadline after each yield, so one poll lasts at most about the ready time plus one scheduling slice.

A test should build a pool whose workers would poll for an hour. It runs bursts of tasks with short pauses, so the workers are polling when each burst arrives, and checks that every task ran. Then it holds and resumes for a fork, runs one more task, and lets the destructor run. It runs in a child process that is killed after a deadline, so a fork hold or a destruction that fails to end the poll shows up as a failure rather than a hung suite. A second, table-driven test pins the parsing: unset, ACTIVE and an unknown word give 20 ms, and passive, PASSIVE and Passive give zero.